The settings-file key names, such as "Text Size", "Windows", "Base Directory" and the per-window keys, are typed out as string literals scattered across several source files. One misspelled copy would silently read or write the wrong entry. Each key name, and its default where one applies, should be defined in a single shared place and used by every file that reads or writes it.

Right now this file keeps its own file-local constant for the "Text Size" key. GLB_read_text_size and GLB_write_text_size both use it against GLB().default_section, and the read falls back to list_font::kDefaultTextSize. Other files repeat the same pattern for keys in the general section. "Windows" is written by the top-forms code and read again when further windows are opened, so the reader and the writer each carry their own copy of the string. The fix is a shared settings header for the general section, with a parallel one for the window sections. This file includes the general header and refers to settings::general::kTextSize in both functions.

I keep the fallback as list_font::kDefaultTextSize. It belongs to the font list, and the lines I'm working with don't show the general header giving a text-size default of its own. kMinimumBoldHeight stays local because it is not a settings key. The spelling "Text Size" must not change, or existing ini files lose the stored value. A test should write a size, read it back, and confirm the raw ini entry still sits under "Text Size" in the default section.